Run (F9) refuses to work whenever Intel HEX is selected or the last assembly made Intel HEX. It only tells the user to switch to CPM Executable, and when a program has errors it tacks "Not run" onto a long status. Run should always assemble a CP/M image beside the source, whatever the format buttons show. It should say so, and on errors point to F8. Three smaller problems go with this. Nobody finds out that F5 assembles again. Picking a new file leaves the old file's status on screen. A file dropped as a move could let the file manager delete the user's source.

Today AssembleForRun checks the format before it assembles anything. If the fields are empty and the last run was not CP/M, or the CPM button is off, it sets a status telling the user to pick CPM Executable and returns. Otherwise it calls OnAssembleClicked(true), which is plain run-again in whatever format is selected. When the program has errors, it appends "Not run: the program has errors" to the existing status. So Run depends on a setting that has nothing to do with running. My plan is to drop the format check and give the logic a separate entry point, OnAssembleForRun, that always builds a CP/M image. If the source field is filled, it takes the paths from the fields, but it clears the object path when the CPM button is off, because that field then holds the Intel HEX name. If the fields are empty, it reuses the last source and listing, and it reuses the last object only when that object was not Intel HEX. Any path still missing is derived from the stem. The format buttons themselves are never touched.

To share the error handling in MainWindow, I am splitting OnAssembleClicked into a general Assemble that takes a callable. In the logic, OnAssemble becomes a thin wrapper around an Assemble(LastRun) that receives its paths. The run path then owns the status. When the image builds cleanly, it says the source was "assembled as a CP/M image for Run (F9)". When it has errors, it says "Not run: N errors; F8 goes to the first", followed by the file names. AssembleForRun then just returns false whenever the run did not complete or had errors.

For discoverability, the assemble summary gets the F5 hint after the file names, but only until F5 or Ctrl+R has been used once. OnRunAgain sets a flag for that, which is simple and good enough. The insertion point is the newline after the names line. If there is no later newline, the hint goes at the end. The elided-status test has to allow for this: long names keep their extensions and push the hint into the tooltip only. OnSelectFile also clears the status when a file is actually picked, because anything the status said was about the previous file. A cancelled dialog should leave the status as it was.

For drops, the event filter currently calls acceptProposedAction, so a source that proposes a move gets its move. I am changing it to check possibleActions for CopyAction. If copy is offered, the filter sets the drop action to copy. If not, it ignores the drop. This avoids relying on what the source proposes.

On the test side, the Drop helper has to take the offered actions and report the action actually taken, or IgnoreAction if the enter or the drop is refused, or if the two disagree. The data rows cover copy, move proposed with copy also offered, move only, and link only, both on the window and on txtSource. The status rows cover the first Assemble, F5, Ctrl+R, Ctrl+O, Select File, and a cancelled open.

runInConsole needs the most rework. F9 with Intel HEX selected should now run hello and leave hello.com, with no hello.HEX and the button still checked. An Intel HEX assembly followed by F9 on empty fields should produce p.com beside it. A program with errors must not open a new console, must produce the exact "Not run" status, and must let F8 reach the first error. I also want to pin a Stop while the program waits for a key. The Stop message appears to read "Stopped by Stop ... after" now, which is probably a change on the console side that I still need to check.